Several dialogs (translate, file download, set-byte, load-cut) each hand-build the same top row: a path group box with a browse button beside it, put together in an ad-hoc horizontal layout. The row should be built the same way as the dialogs' other rows, so that it looks and behaves consistently and each dialog carries less layout boilerplate.

In CTranslateDlg the constructor creates a QHBoxLayout named top, adds the target group and browseButton_ to it, and then adds top to the vertical layout. Every other row in the dialog already goes through the c:: helpers: c::Row wraps pathEdit_ inside the group, and c::ButtonRow builds the button row. So this top row is the only one that bypasses the helper. I plan to replace it with c::Row({target, browseButton_}) placed straight into the vertical layout. That removes the local variable and makes the row take whatever spacing or margins c::Row applies. That may differ from a plain QHBoxLayout, and I still need to check c::Row to be sure. The load-cut, set-byte and file-download dialogs have the same pattern and get the same treatment.

The widget order stays the same: the group comes first, then the browse button. TabOrder and SizeToContents are left as they are, and target keeps its object name "targetGroup". A test should find targetGroup and browseButton by object name. It should check that both sit in one horizontal row with the group to the left of the button, and that tab order still runs from pathEdit_ to browseButton_ to compile to cancel.